The Tools menu of the main window can burn a CD, but it offers no way to erase a rewritable disc. It also gives no way to pass the project's CD track list to the cover designer. Today a user has to leave the editor and use the command line for both jobs. I want two Tools entries. "Erase CD Rewritable..." should stop playback and open the erase dialog. "Open in Varda Cover Designer..." should write the disc title, artist and track list to the hand-off file in the temporary folder and then start the designer with that file.

Tools in the command table has kBurnCd, which stops playback and runs the audio CD recorder dialog, and it has wizards marked notYet. Nothing opens the erase dialog. Nothing reaches CoverHandOff, which so far only the CLI cover command uses to write the .cdc text. I plan two new ids next to kBurnCd, 7837 for erase and 7838 for the cover designer. Both rows use the "tools" group, always enabled, with no shortcut.

The erase row copies the burn row. It stops playback first, then builds an EraseCdDialog from m_settings and m_prompter. It calls exec() only when initialise() succeeds, so a dialog that cannot set up never shows. The cover row calls a new private member, startCoverDesigner(), which the header has to declare. That member takes handOffPath from settings. It builds the content from the document's title, artist, labels, projectEnd and sampleRate, the same inputs the CLI path passes. It starts the designer only if the write succeeds. I leave failures silent for now: a failed write just stops, and a designer that fails to launch is not reported either. I note this in a comment so it reads as a choice and not an oversight.

Tests need to pin down the following. Running kEraseCd opens a modal EraseCdDialog titled "Erase Rewritable CD" with the quick option checked. With only the image recorder present, erase() fails and the prompter reports "The selected recorder does not support CD-RW". For the cover designer, a stub script stands in as the designer. With a temporary folder whose name contains a space, the stub must get the varda.cdc path as exactly one argument. The file must start with the PARAMETERS and CDINFO header and carry the document title. Both tests also check the menu texts.